The print module's reading printer takes a parent widget and a whole DocumentDialogs object, just to ask which printer to use. That ties the module to the dialogs layer. The caller should supply only the "ask for a printer" step, so the module stays independent and is easier to test.

Today PrintReading takes a parent QWidget, the job name, a factory for the printout, and a DocumentDialogs reference. Its only use of the dialogs and parent is the single AskPrint(parent, printer) call. Then it prints the document and reports Printed or Failed based on the printer's state. Because of that one call, the file includes the document dialogs header, and the PrintModule declaration forward-declares DocumentDialogs. The window side is being reorganised, with sharing moving out of frmMain, so the module should not dictate which dialog object the caller holds.

I'll replace parent and dialogs with a callback that takes the QPrinter and returns false on cancel. The job name goes first. I'll update the function pointer and its comment in PrintModule to match, and remove the include and the forward declaration. The module's existing askPrint(parent, printer) entry probably remains available for callers to wrap in the callback. Every caller of printReading needs updating; the new sharing code probably handles that, but it still needs a check. A test should pin down three things: when the callback returns false, makePrintout is never called and the result is Cancelled. The callback receives a printer already named jobName. A printer left in the Error state gives Failed.